CLI commands that render text or wait on event loops currently run with no GUI application in place. When run from a terminal, the command-line tool should work headless: set up what it needs for drawing and event handling without opening or requiring a display.

Right now `run` checks for empty arguments, then takes the command name and dispatches. It never creates a Qt application object. Commands that draw text need a QGuiApplication (fonts and the platform plugin), and commands that wait on futures need an event loop. Either one can fail or misbehave when nothing has constructed an application. A plain QCoreApplication would cover event loops but not font rendering, so I want QGuiApplication. Forcing QT_QPA_PLATFORM to offscreen means it starts on machines without a display, and these commands never show a window anyway.

I only create the application if `QCoreApplication::instance()` is null. That way tests, or a host that already built one, keep their own. The argc and argv are static because Qt keeps references to them. A unique_ptr scoped to `run` tears the application down on return. Tests should check that a text-drawing command works with no display and that an existing instance is reused.